Loading a form is slow because each of its many number boxes takes its settings one at a time, and every stored setting redraws the text and resets the colours. Loading should be much cheaper and should leave each box exactly as if all settings had been applied together. That means the number shown in its format, the content hidden when the box is disabled and set to hide it, the given colours or the system colours, and the selection the settings ask for, not cleared afterwards.

Today `LoadSettings` stores each setting through its property. Each setter that touches the text calls `DisplayValue`, and each colour setter calls `ApplyColors`. So one box redisplays and builds and sets a palette many times during a single load, and `setPalette` spreads the palette to the text box and its children every time. `FindProperty` adds to the cost: for each key it walks the class's properties from the last back until a name matches, comparing names without regard to case.

My plan is to hold the display and the colours while the settings are being stored. `DisplayValue` and `ApplyColors` will only note that they were asked, and each runs once after all the settings are in. I prefer this to skipping individual setters, because the final state then depends on every setting together, whatever order they arrive in. `Enabled` and `HideContentWhenDisabled` decide together whether anything is shown. `ApplyColors` should also skip `setPalette` when the text box already carries an identical palette with the same resolve mask. The property lookup becomes a per-class table of lowered names. It is built from QWidget's properties up to the box's own, so a name the box redefines still resolves to the box's own property. Key names are lowered once each.

The risk is the order of the deferred work. A display that runs after `SelStart` and `SelLength` must not wipe the selection. A load that leaves out the colours must fall back to the system colours, even after an earlier load coloured the box, so the palette-equality shortcut must not keep stale colours. The test should load several settings maps in turn into one shown box. After each load it should check the shown text, the cursor position and `SelLength`, and the Base and Text colours against the given colours or the box's own palette.